When the camera's backlight-compensation area is read, the page ticks the matching area boxes. Those ticks also arm the area's write-back timer, so the same value is sent straight back to the camera. The chroma bar on the adjust page behaves the same way during a load. Values read from the camera should move the controls and nothing more, with no extra traffic on a busy link.

Today a read of the area register (reply 0x19 …) ticks BLCCheck01 and BLCCheck48 correctly. The box handlers then run as if the technician had clicked them, arm BLCAreaTimer, and when it fires they send 0x21 0x19 with the same bytes. The adjust tab shows the same pattern: a chroma read during a load arms Timercrm, the timer waits for the load to finish, and then it writes the value back once. The write-back carries nothing new. It only adds frames to the queue, and the link probably now gives handlers a soft bound (HoldFull) before refusing frames. I want decoding to update the controls without treating that update as a user edit, so the timer stays idle.

The test should pin down three things. The right boxes are ticked and the wrong ones are not. BLCAreaTimer is not active after the read. Firing its handler anyway sends no frames. The matching adjust-tab test should expect Timercrm to stay idle and nothing to be sent once the load ends.